Encoding a large image to PNG first makes a complete filtered copy of every row before any compression starts. That holds a second full-size buffer in memory and adds a separate pass. It also means a size limit passed to encodePngWithin is only checked once all rows are filtered, so an image that will be refused still pays the full filtering cost first. I want the encoder to need no whole-image filtered copy and to notice an over-limit file early. The output must stay byte-for-byte the same.

Right now `filteredRows` runs an OpenMP pass over every row and writes each row into one buffer of `height * (n + 1)` bytes, each row led by its filter type byte. Each thread walks its static share in order and reuses the previous unfiltered row when it can. Only after that does `encodePngWithin` split `filtered` into bands. Each band goes to `deflateBand` with the whole span, which primes from up to `kWindow` bytes before `begin`. The band's Adler-32 is also taken from that shared buffer. The `known` and `overflowed` atomics can stop remaining bands once the output passes `mostBytes`, but every row has already been filtered by then.

The whole-image buffer exists only because bands read their input and their priming window from it. But a row's filter depends only on that row and the unfiltered row above it, both of which `rowSamples` can produce from `pixels` at any time. So any run of rows can be filtered on its own. I'll replace `filteredRows` with `filterRows(pixels, first, last, out)`. It fills `prev` from `rowSamples(first - 1)` when `first > 0`, or with zeros otherwise, then filters row after row, swapping `cur` and `prev`. Inside the band loop, each band works out which rows cover both its bytes and its priming window. For `primed = min(kWindow, begin)`, those are `firstRow = (begin - primed) / rowBytes` through `lastRow = (end - 1) / rowBytes`. The band filters those rows into a local buffer and points into it at `begin - firstRow * rowBytes`. `total` now comes from `height * rowBytes`, with `rowBytes` computed the same way `filterRows` computes `n + 1`.

Another option is to keep one shared filtered buffer and have bands wait for the rows they need. That brings back the memory and adds coordination between bands. Recomputing is simpler. The cost is that rows covering the priming window and partial rows at band edges are filtered twice. That is roughly `kWindow` bytes plus a row or two per band, which is small next to band sizes chosen so that "priming costs little". A single row wider than the window just means one extra row.

`deflateBand` can no longer take the whole span. It will take a pointer to the band, its size, and the number of primed bytes, and call `deflateSetDictionary` on `band - primed`. That is valid because `firstRow * rowBytes <= begin - primed`, so the primed bytes sit inside the band's own buffer. The checksum is then taken over `band` for `end - begin` bytes. I also need to update the header comment on `encodePng`, which currently says rows are filtered in parallel as a separate step, and add a note near `known` that early bands now finish sooner.

Edge cases. For the first band, `begin` is 0, so `primed` is 0, `firstRow` is 0, and `prev` starts zeroed, as before. Bands usually start and end mid-row, so offsets must be right when `begin` is not a multiple of `rowBytes`. `end - 1` is safe because every band is non-empty. With a single band, the whole image is filtered in one call. Each band's buffer holds `(lastRow - firstRow + 1) * rowBytes` bytes, so peak memory tracks bands in flight rather than image height.

A test should check that the encoded bytes match the current output, since filtering is deterministic. It should cover widths that make band edges fall mid-row, images with rows wider than the window, and images that fit in one band. It should run with several thread counts, and the result should decode to the source pixels with both alpha settings. A small `mostBytes` should still return the refusal for an image that cannot fit.